Packages that readers fetch ahead of the scan keep every resource's bytes in memory until the scan takes them. The only thing the scan needs from those bytes is the name field of each BHAV, BCON, TTAB or TTAs resource. So a package read ahead costs far more memory than it should, and the held-bytes bound lets only a few large packages run ahead. The read-ahead should keep just what the scan uses, namely the lists and the names, so many more packages can wait in the window. The scan's results and its failure order must stay the same.

Right now gsReadScanPackage reads the header and index, checks for hack code, and for a package with hack code does the whole load. It keeps Package.Contents and each resource's Data. The index bytes pass through a std::vector<char> that each reader, and the caller in plain mode, keeps between packages. Later, msEnterResources calls mfstrResourceName on each resource that gets a new row. That decompresses only the first kNameStoredBytes of stored data into 64 bytes and cuts at the NUL. mfintHeldBytes counts Contents plus the index and resource lists. So the window bound fills mostly with resource bytes the scan only reads 64 bytes from.

My plan is to decode the names where the package is read. The header will declare gfblnTableResource for the type and ignored-group test, and gfstrResourceNameField, which is the current mfstrResourceName moved out along with its constants. The read goes through every table resource, not only those that will become new rows, because the reader cannot know which rows already exist. It appends each name to a new PackageRead::Names field after one length byte. A name is at most 64 bytes, so one char holds the length. After that, Contents and every Data are dropped. The reader needs a second reusable buffer for decoding, so I am replacing the std::vector<char>& parameter with a ReadBuffers struct holding IndexBytes and NameBytes. The signatures of gsReadScanPackage, msReadClaimed and msRead change to match, and plainIndexBytes_ becomes plainBuffers_.

There is one tricky edge case: decoding can hand the trap a failure when memory runs out. A read-ahead must not report that early or in the wrong order. So the decode runs under a TrapDeferral, and if anything is recorded the names are cleared and the bytes kept. The scan side then has to handle both states. If Names is empty, it decodes each wanted name itself as it does now. If not, it consumes one entry per table resource, including resources whose row already exists, so the sequence stays aligned. It also sets glngErrLocation to 4000 when the name is wanted, so the error record looks as if decompression ran. An empty Names also covers packages with no table resources. mfintHeldBytes should add Names.capacity().

A test should show the window now bounded by lists and names rather than resource bytes. Packages with a sizeable BHAV plus thousands of OBJD entries would make the lists the dominant cost, and the test checks that reading still runs ahead and holds back at the bound. Other tests should probably confirm that names match the old path, and that a decoding failure under deferral falls back to the scan decoding and reports the failure in order. That fallback path still needs a look.